On the group page, both the add-album dialog and the way rows fill their cells trust any file the user picks or the group lists. Picking a file that only looks like an album gets its name read and added as an entry. Another risk is an album named "Group" or "Albums". It would share a section with the group file's own, and removing it later would erase the album list. Non-album files should be refused with an error, and reserved names refused with a message.

Today RowFor resolves the entry's file and opens it as a TAlbum whenever the path is non-empty and FileExists says yes. AddAlbumAt reads [Album] Name from whatever file the dialog returns, then hands it to AddAlbumToGroup. So a file of the user's that is not an album fills cells from junk when a row is built. In AddAlbumAt it gets a name read out of it and becomes an entry in the group. I'll put the shared IsAlbumFile check from album_file.h in both places. That keeps the page in line with the CLI, AlbumPage::OpenAlbum, CopyToAlbum and site generation, which all take the same test. An ad-hoc extension or existence check here would drift from theirs. IsAlbumFile probably treats an empty path as not an album, which is why the separate empty check in RowFor can go. That needs confirming. In AddAlbumAt a refused file gets ShowError(NotAnAlbumFileText(...)) before anything is read.

AddAlbumToGroup now returns kReservedName for "Group" or "Albums" in any case. The switch in AddAlbumAt needs that case, shown with ShowPlain(ReservedAlbumNameText(name)) just like kAlreadyInGroup. Otherwise it would fall through or go unhandled. Tests should pin that a non-album file leaves the group untouched and shows the error. A reserved name should add nothing and show its message, and a row for a non-album entry should keep empty picture and link cells while still showing name and path.